The set writer accepts a dat whose file would grow past 2 GB, and it writes it. The set's readers use 32-bit lengths and offsets, so they can never open that file. The writer should refuse such a set with a clear error. A test should pin this down.

Today the writer's check pass looks at names, paths, index numbers and weights, but not at how large a data file grows. The output stream keeps no count of what it writes. A dat of fixed-length records back to back can therefore pass INT32_MAX bytes, and readers working with 32-bit offsets can never open the result. For plain records the size is known before anything is written: the stored record count times the record length. So check can refuse it early, multiplying in int64_t so the product does not overflow. Compressed and variable dats can't be sized in advance. For those I count bytes in Out::put and refuse once the total would pass INT32_MAX, before the write happens.

The test adds a case to the refused list. It clears field 1's weighting, so the weights-count check cannot be what refuses it. It then sets 400,000,000 records of 6 bytes, which is about 2.4 GB and past the limit. It uses a recordMaker instead of stored records, so the test allocates nothing large. Check should throw before any record is made.